When a conversion job ends, the task waits a fixed time for the effects and encoder threads. If a worker is still running when that time is up, the file is treated as unfinished and the whole task stops. A worker that is slow but still working on a long or heavy file gets abandoned the same way as one that has hung. The wait should give up only on a worker that has stopped making progress.

Today a local `WaitForJobWorkers` waits first for the effects thread, when the job has one, and then for the encoder thread. Each `Wait` gets a fixed `options.workerWaitMs`. If either wait runs out, `ConvertAll` calls `state.Stop()`. Elapsed time is the only test, so a worker that is still pushing samples looks the same as a stuck one. I plan to move this wait into a new engine/WorkerWatch module and call it as `engine::WaitForJobWorkers`. There it can probably treat `options.workerWaitMs` as time without progress and not as a total limit. For that it needs a signal, `state.NoteWorkerProgress`. The encoder calls it after each `writeOutput`, with the samples taken plus the bytes produced, so a flush that only writes output still counts. The effects chain calls it when `InputDrain` reads samples and when `OutputFlow` writes to the ring.

The order must stay as it is now. The encoder thread is read only after the effects wait, because the effects thread starts the encoder. A job without effects, or with a missing thread, must still count as ended. A test should check two things. A worker that keeps reporting progress past `workerWaitMs` is still waited for. A worker that stops reporting is given up on, and the task stops.